Tests need a simple way to load a free-text command in a chosen framing into a fresh network window so it is ready to send. The window must still be torn down before the serial and routing ports it talks to, without a hand-written destructor.

Today `NetworkWindow` has a `Prepare(protocol, command)` declaration with no body here. It also has an explicit destructor that resets `form_` first, so the form dies before `serial` and the other port members. I want `Prepare` defined inline so tests see exactly what it does. It should select the framing through `form_->ComboProt->setCurrentIndex(protocol)` and put the text into the editable `form_->TextOutput` with `setEditText(command)`. Both calls are QComboBox methods, so the header needs `<QComboBox>`. The caller is responsible for passing a protocol index that exists in the combo.

For teardown, members are destroyed in reverse declaration order. Since `form_` is already the last member, it goes first anyway. The explicit reset adds nothing, so I drop it and note the ordering next to `form_` so nobody moves it. A test should check that after `Prepare` the combo's current index and the edit text match the arguments, and that constructing and destroying a window goes cleanly.